The end-to-end gateway test fixture no longer matches the project's formatter output. One include sits out of alphabetical order, and several statements run past the line-length limit or are broken in ways the formatter would not choose. These include the CLI read helper, the MQTT config builder and the broker start assertion. Running the formatter over the e2e sources rewrites this file, so a format check flags it and unrelated edits pick up noise. The file should come out exactly as the formatter writes it, with no change to what any test does.

The fixture is hand-formatted in places. The local includes list "fakes/test_time.h" between "ser2net_process.h" and "sim_process.h", but sorted order puts it first. `Read` builds its argument list and then digs the value out of the JSON with an odd break before `[QStringLiteral("value")]` that the formatter would never produce. In `MqttToml` the format string literal overflows the line. In `StartBroker` the `ASSERT_TRUE(...) << broker_.Log()` statement is also too long; the limit is probably 100 columns, judging by where the neighbouring lines wrap. The other e2e test files have the same kind of drift, so this is one file in a sweep over the suite.

I want the formatter's output, not a hand touch-up. Whatever it produces is what every later run expects, so matching it byte for byte keeps the check quiet. For `Read`, that means breaking the `Cli` call after the `=` and putting each `.toObject()`/`.toDouble()` of the chain on its own line. The long literal in `MqttToml` moves onto its own line inside `QStringLiteral(`, and the `<< broker_.Log().toStdString()` stream goes onto a continuation line. I leave identifiers, argument order and string contents alone. The move of the `fakes/test_time.h` include is safe as long as none of these headers depends on being included before another, which is worth a quick look.

Nothing here should change behaviour, so no new test is needed. The e2e suite should build and pass as before, and a fresh formatter run over the file should leave it untouched.